Two gaps in the COMTRADE configuration code need closing. First, a cfg whose first line holds only a station name is accepted, with the device id quietly left empty. It should instead be rejected with a line-numbered error at line 1, the same way other missing fields are. Second, writing an empty sample window should give a configuration that reads back as a recording with no samples. This covers a window whose first and last fall on a segment boundary, and one that ends before it starts. Today such saves are not guaranteed to reread.

In ReadCfgLines the station line is split with SplitFields. The station name goes through Field(f, 0), but RecordingDeviceId is guarded by f.size() > 1 and falls back to an empty string. A one-field line therefore gets through unnoticed. Reading it through Field(f, 1) as well lets the usual "List index out of bounds" line error report the missing field. I will pin this with a "station only" case expecting LineError(1, "List index out of bounds (1)").

The window problem is in CfgRates. With a first/last view, segments are collected only when first < d.EndSample() and prevEnd < last. When first equals last on a segment boundary, nothing qualifies, so the rate list comes out empty and the count line reads "0". That is probably something the reader then refuses. When last < from, the arithmetic std::min(EndSample, last) - from can go negative. I will clamp last up to from for any non-"all" view, because the data file for such a window also holds nothing. If no segment survives, I will still emit one segment with zero samples. I could simply declare zero rates instead, but that keeps the rate lines unreadable. The rate of that segment is taken from the segment the window starts in, skipping segments that end at or before from, so a boundary window takes the following segment's rate.

The tests should cover boundary windows, a window inside a segment and an inverted window. For each, line 7 must be "1", line 8 must carry the matching rate with ",0", the text must reread without error, and GetSampleCount() must be 0. The zero-rate path keeps its own handling and is worth a check. The fuzzer can also write random windows and require that the reread count equals last - first.